The transformation-file parser quietly ignores any attribute it doesn't recognise. If an author misspells an attribute or puts one on the wrong element, for example a width on a decimal column or a scale on the root, the file loads without complaint and the column just behaves differently than intended. That kind of mistake is hard to track down in a report. Loading should instead fail with a clear error that names the file, the line, the offending attribute and the element. Namespace declarations must still be accepted.

Right now PlanParser reads only the attributes it asks for through required() and its other lookups, and it never checks what else is on the element. The root <transformation> has only its dataset read. A column element gets its name plus whatever its kind uses: select for Nested, from for the value kinds, width for Text and scale for Decimal. Anything else is silently dropped, which is exactly how a typo or a misplaced attribute gets through.

I'll add a small helper, onlyAttributes, that walks node.attributes() and calls fail() for any name not in an allowed list. fail() already reports the source name and the line, so the message only needs the attribute and the element name. The helper has to skip xmlns and anything starting with "xmlns:", because transformation files may declare namespaces. I want the checks written out per element at the place it's parsed. I considered recording the attributes as required() reads them and checking afterwards, but that would depend on parse order and would miss optional attributes that are read conditionally. For columns, the check goes after the kind is known and the name is read, switching on PacketKind: Nested allows name and select, Text allows name, from and width, Decimal allows name, from and scale, and every other kind allows name and from. The root allows only dataset.

One edge case is parseLevel. It receives both <rows> and nested column nodes. A nested column has already been checked against {"name", "select"} by the time parseLevel runs, so parseLevel should only check when localName is "rows", allowing just select. Tests should confirm that the existing 4.0 transformation over the sample documents still loads, since this probably exercises every real attribute. They should also confirm that a stray attribute such as width on a decimal column fails with the file and line in the message, and that namespace declarations stay accepted.